The log manager only comes into being the first time someone asks for it, so code that reads the manager's instance pointer directly can find nothing there. Separately, the diagnostic trace calls silently throw every message away, which leaves developers blind. The program should have exactly one log manager for its whole run, present before the entry point runs. It should always write to the per-user folder with local-time stamps. Trace and trace-dump messages should reach stderr as one line each, so diagnostics are actually visible while developing on this platform.

Today `cLogManager` takes an optional folder and clock. `getLogManager` builds a function-local static manager only when `iLogManager::s_instance` is still null, relying on the manager's base to fill in that pointer. Anything that goes through `s_instance` before the first `getLogManager` call sees null. The folder and clock parameters exist only so tests can redirect output and fix the time. The real program always wants the user directory and `localNow`. Meanwhile `trace` and `traceDump` are empty bodies elsewhere, and their header comment says so.

I'll make the manager a namespace-scope object in this file so it is constructed during static initialisation and destroyed at exit. The folder and clock go away. `getLog` asks `iFileManager::s_instance` for the user dir every time a new name is opened, and hands cLog `&localNow`. A file-scope object in a static library is only kept if the linker pulls in its object file. So I'm moving the real `trace`/`traceDump` here, out of the stub file. Every program calls them, and that guarantees the manager is linked. Both forward their va_list to one helper that formats with `formatNarrow`. That probably gives locale-independent numbers, which still needs a check. The helper appends a newline if one is missing and fwrites to stderr. The header gains printf format attributes so callers get checked. `getLogManager` just returns the instance. One caveat is that other translation units' static initialisers may run before this one, so the pointer is only guaranteed from the entry onward, which is the promise I make.

Tests can no longer build private managers. Clock-sensitive line tests construct `cLog` directly with `fixedClock`. Manager tests go through the single manager, using the user dir and unique names, and match headers with a generic date regex. A test should also pin that the instance exists at start, that `getLogManager` returns it, and that constructing a second manager throws.